Captions can only be turned on when recording a video capture. The viewer does not accept the switch, single-picture captures reject it with "--captions: only with --video", and the page has no captions parameter. Anyone who wants a still or an interactive session showing captions cannot get one. Captions should work everywhere they make sense: in the viewer, in single-frame captures, and as a page parameter with a clear warning for bad values. Catalog captures, which write one picture per exhibit, should keep refusing it and say so in their message.

Today the argument table treats --captions as belonging to video capture only. A capture with --captions and no --video fails with "--captions: only with --video", and nothing in the viewer or page cases mentions captions. The page's list of known parameters is "t, step, size, scale, hall and view", so a captions page parameter would be ignored as unknown. The catalog's refusal message lists --video, --at, --every, --step, --until, --out and --view as the options it does not take.

The restriction is arbitrary. A caption over a single frame (--at 3) is as useful as one over video frames, and the viewer should be able to show it live. I plan to drop the only-with-video rule and let the viewer and the page accept the switch. The catalog is the exception: it renders many exhibits into a folder, and captions there would not match its one-picture-per-exhibit contract. So captions joins the catalog's list of forbidden companions instead of getting a rule of its own. That keeps one message, and it now has to read "--out, --view or --captions" since the final "or" moves.

On the page side, captions should parse as a switch taking 0 or 1, like the other page parameters that warn and ignore rather than fail. A value such as "yes" should produce "Ignoring the page parameter captions: yes is not a switch; want 0 or 1". Since the page keeps ignoring unknown names with a message that lists what it takes, that list becomes "t, step, size, scale, hall, view and captions". The wording of the switch error is new, so the parser probably needs a small boolean helper whose message matches exactly. The option parser, help text, and whatever renders captions in viewer and still capture also still need a look and updating. The rendering path may have assumed video timing for caption placement.

For tests, I extend the viewer's plain --window case to carry --captions so acceptance is covered without a new row. The old capture rejection becomes an acceptance for --at 3 --captions. A new catalog row pairs --captions with --catalog and expects the full updated refusal. The existing catalog-with---at row gets the same updated text, which pins down that the message is shared. The page gets a bad-switch row. The unknown-parameter row, with two warnings, checks the extended list on both lines.

Edge cases worth pinning: the catalog check must fire even when --captions is the only extra option, and the order of names in that message must stay stable because tests compare it verbatim. I leave the page's acceptance of 0 and 1 to the parser. A row for "captions=1" would be a cheap addition if the table favours symmetry.